The history store gives back a learner's level tests, but only as summaries. There is no way to read the individual questions of a stored level test, even though they are saved with it. Reviewing a past level test item by item should be possible, the same way it already is for runs and wrong questions. When nothing is being kept, the result should be empty.

The HistoryStore interface can store a level test and list level tests for one learner or all of them. The SQLite store already writes each test's questions under the test's number through insertLevelQuestions. Nothing reads them back, so the saved items cannot be reached. I'll add a pure virtual levelQuestionsOf(long long testId) that returns StoredLevelQuestion values in item order. Keying it by the test number matches how the questions are written, and it keeps levelTests light, in the same way runsOf returns runs without their questions.

Every implementation has to follow. NullHistoryStore returns an empty vector, in line with its other readers. HistoryStoreSlot forwards the call to current(), as it does for every other method. SqliteHistoryStore declares the override. HistoryWriter is also a HistoryStore, so it needs one too. Its reads now go to a separate reader connection and add what is still queued, so I still need to check whether a queued level test's questions should appear before they are written. A test should pin down a few things: the questions come back in stored order, an unknown id gives an empty vector, the null store gives empty, and the slot reaches the store it currently holds.